Saving a new voucher against a PostgreSQL server is slow because it costs far too many network round trips. Checking that every goods code and department exists asks the server once per code. Writing the header, each line and, for transfers, each partner row are separate statements inside a transaction. On a distant server, a ten-line voucher therefore waits on latency many times over. I want a new voucher saved on a server in a small, fixed number of requests, whatever the number of lines. The refusals, numbering, closed-period checks and the stored rows must stay exactly as they are today. The file database should work as before.

Today `validateLines` calls `validateFirstLine`, which checks the header's party and department with `departmentExists` on every call. It then walks the grid with empty `knownGoods` and `knownDepts` hashes, so each distinct code costs its own lookup the first time it appears. `writeVoucher` then opens a `Transaction` and issues the closed-period check, the numbering, the header insert and the line inserts as separate statements. On SQLite that is cheap. On a server, each of those is a full round trip, and that is where the time goes.

For the checks, I will fill the two hashes up front. A new `knownCodes` will collect every goods code from non-blank lines, plus the per-line `ckcode` when the kind is `PerLine`, plus the trimmed header party and department. It removes duplicates and drops empty codes and codes with a control character, since the line's text check refuses those before any lookup happens. It marks every remaining code false, then answers all of them with one `UNION ALL` query over `spzd` and `bmzd` using `= ANY(?::text[])`, and marks the codes it finds true. This runs through `queryPrepared`, so the statement is parsed once per connection. On the file it returns at once, and the existing per-code fallback keeps working. `validateFirstLine` needs the department hash passed in so the header check reads from it and caches misses instead of calling `departmentExists` directly.

For the write, a new voucher on PostgreSQL goes to a separate path, unless a transaction is already open, in which case it falls back to the present code. That path sends two statements through `runTogether` in one request. The first is an `UPDATE kjrl SET bj=bj` that holds the period's calendar row, so a closing by another operator and this save are serialised. The second is a single data-modifying CTE, which does several things in order. It decides whether the period is closed, either because its own `bj` is set or because the date falls on or before the latest closed `jsrc`. It keeps the drawn number, or takes `max(dj_id)+1` if the drawn one is taken. It inserts the header with `ON CONFLICT DO NOTHING`. It unnests the line arrays `WITH ORDINALITY` into `ckv` in order. For a transfer, it inserts the partner rows with the negated `vals` and `pair_id`. I prefer this to simply prepared per-row inserts because the number of requests no longer grows with the number of lines.

Arrays travel as text literals, so `textArray` has to escape backslashes and quotes and write a bare NULL where a department, unit or remark is empty. `figureArray` writes missing figures as NULL and prints doubles with `FloatingPointShortest` so they round-trip exactly. If the result says the period is closed, I show the voucher date if it is valid, otherwise the period end, otherwise the latest closed date, followed by the "已结账！" refusal on the date field. If no header id comes back, someone took the number between the look and the insert. In that case I loop, bounded by `kRenumberTries`, and then throw. On success I set `renumbered` when the stored number differs from the drawn one. A lost connection after both statements ran must surface as unknown outcome, so I pass `&t.commitSent`.

This depends on `Connection` offering `queryPrepared` and `runTogether`, and on `PgConnection` preparing named statements and counting round trips. The header declarations for `knownCodes`, `writeNewTogether` and the new `validateFirstLine` signature also need updating.

Tests should pin down several things. A server save should use a fixed round-trip count, which the save benchmark can report. Stored rows should be identical to those from the transactional path, including NULLs and quotes inside codes. A closed period should be refused with the right date. A clashing number should be renumbered. Transfers should get their partner rows. And unknown codes should still be refused with the same messages.